Input files are read without any upper bound. A huge or endless input, such as a device like /dev/zero that reports zero length, can keep the tools reading and growing memory indefinitely. Inputs should be refused past a size bound, with a clear message. The package checker's verdict should still be able to walk a file of any length.

Today check_package_file streams the file through read_package_pieces, one piece of `chunk` bytes at a time (max_piece when chunk is 0), and its verdict's read field is a piece_read. Nothing caps how far the walk goes. The walk stops only at the first error or at the checksum record. The other readers share the same unbounded reader, and read_file trusts the reported length. I'm moving everyone onto a shared bounded reader, read_input_pieces, which takes a byte limit. I'm not bolting a size check onto each caller, because a device can report a length of 0 and still never end. Only a running count catches that.

For check_package_file I add a `limit` parameter and pass it straight through, defaulting to input_limit in the header. The verdict's read field becomes input_read. The info tool's main passes no_input_limit explicitly, since its walk is meant to end on the parser's own decision. I also need to update the other callers: run_send, read_operand_files and report_unreadable should use failed() and input_failure. Tests should pin down two behaviours. A read past the limit must stop with too_large. With no_input_limit, a file larger than the default must still check through.